Editor and tooling code looks up component types in the type registry by friendly name to find their members. Today there is no test that the drawable records and the animation record are registered with their editable members: names, offsets and types, in order. That registration can silently drift or go missing. Separately, a graphics component built with no material and no mesh makes the renderer fail on every frame. No container kind should ever create one by default. Both properties need tests so they hold across builds and container kinds.

This test file already checks that graphics records load from base data, and that missing names or names of another type give clear errors. It checks nothing about the type registry. The records source is meant to register GraphicsComponentRead and GraphicsComponent, with their members, as file-scope statics, so every program that draws keeps them. Nothing confirms that this happened or that the member list is right. AnimationComponentRead is probably registered in the animation records code. I still need to check where, but the registry should hold it either way. A tool that edits a component through its offsets would corrupt memory quietly if a member's offset or type were wrong. That is why I want a test that pins these down exactly.

I'll write one table-driven test. Each row holds a friendly name, the expected Core::typeHashOf value, the typeid name, and the ordered members. For every row it checks several things. The friendly name appears exactly once in m_names and maps to the hash. The hash appears once in m_types. The record's m_name matches typeid(...).name(). The member count matches, and then each member's name, offset and type_index match in order. I use offsetof and typeid to build the expected values rather than literal numbers. That way the test holds across compilers and padding, and it still fails if a member is renamed, reordered or given another type.

The expected members are these. GraphicsComponentRead has m_materialArchetype and m_mesh, both std::string. GraphicsComponent has m_material as MaterialHandle, m_mesh as MeshHandle, and m_enabled as bool. AnimationComponentRead has m_state as AnimationState, m_currentFrame as std::uint64_t, m_animationSpeed as float, m_anim as std::optional<std::string>, and m_currentTime as float. Order matters, because tools probably show members in registration order. So I compare by index rather than as a set. I use ASSERT for the presence and size checks so a missing entry doesn't lead to an out-of-range at() or index. A SCOPED_TRACE with the friendly name tells me which row failed, and the member type check also streams the member name. offsetof on these types is fine in practice, but if any of them stopped being standard-layout the compiler might warn.

The second property is about containers. A GraphicsComponent with no material and no mesh breaks rendering on every frame, so none of ComponentTable, ComponentSparseTable or ComponentSlotTable should make one by default. I'll use a typed test over those three kinds. For each kind, canDefaultConstruct() is false, and after emplaceDefault(3) the table does not have entity 3. That pins both the capability query and what actually happens when someone asks anyway. The text tests get the same treatment for TextComponent, which now needs its font and material at construction.

The test file needs new includes: cstddef for offsetof, cstdint, optional, typeindex, vector, the component container header, the type registry header, and the animation records header for AnimationComponentRead and AnimationState.

Other pieces that go with this and need a look are outside this file. The records source has to do the registration where every drawing program links it. The animation record's registration has to exist with exactly these five members. GraphicsComponent must stay something the containers report as not default-constructible.